The tray icon always shows the same bundled status icon, whatever the panel looks like. On some desktops this makes it hard or impossible to see: a dark glyph disappears on a dark panel, and a light one disappears on a light panel. The tray entry should show a one-colour glyph that contrasts with the panel. It should also follow the desktop when the user switches between light and dark themes while the app is running, with no restart needed.

Right now the TrayIcon constructor calls setIcon(statusIcon()) once. That icon is the bundled status icon, or the theme's network-wireless icon when ours cannot be drawn. It is chosen without looking at the panel's colours, and nothing ever replaces it. So the icon has the wrong contrast on any panel whose shade matches the glyph, and it goes stale after a theme switch.

A tray process cannot read the panel's own palette. The nearest thing available is the application palette, QGuiApplication::palette(), which normally follows the desktop theme. I'll add trayGlyph(const QPalette&). It uses ThemeColors::isDark to pick the light or the dark SVG resource. If that icon comes out as a null 18×18 pixmap, it falls back to the theme's network-wireless icon, the same fallback statusIcon uses. I'll leave statusIcon itself alone, because other code probably still uses it for the full-colour icon. That needs a look before I consider removing it.

For live switching I'll install an event filter on qApp and react to QEvent::ApplicationPaletteChange. I prefer that to polling or a per-widget changeEvent, since QSystemTrayIcon is not a widget. The filter must always pass the event on to the base eventFilter, so nothing gets swallowed. It also needs a protected override declared in the header, plus includes for QApplication, QEvent and ThemeColors.

Tests should check that trayGlyph gives different, non-null icons for a dark palette and a light palette. They should also check that sending a palette change to the application replaces the tray icon.